Decoding a large list record by record is slower than it needs to be. Each record is parsed into a full JSON tree: every object key is hashed and every string is copied into the parser's reused memory, even though the decoder only looks members up once and could read most text straight from the input. I want each record parsed into a lighter form that copies only strings containing escapes. It must stay exactly as strict as parsing the whole text: same accepted and refused input, same depth limit, same correctly rounded numbers, same error messages.

Today PieceParser builds a boost::json::value for each piece inside a monotonic_resource backed by a 64 KiB buffer, and emplaces it into an optional so the old storage is not reused by assignment. That tree is a boost::json::object, so every key is hashed on insertion and every string is copied into the arena, although the record decoder just walks the members once to fill its found array. For a list of many records, this hashing and copying is wasted work.

My plan is to have the piece parser produce a flat run of values instead. Each value is appended where it begins, a container is followed by what it holds, and its span and count are filled in when it ends. Keys and strings are plain views into the input, and only a text whose parts did not arrive contiguously from the input, probably because it holds escapes, is copied into the arena. That is why the buffer can shrink to 16 KiB. The price is that the result now points into the caller's text, which must outlive it, and the header comment has to say so. I prefer this to tuning the tree, because boost::json::object hashes keys on insertion and the decoder only needs to iterate over them. The decoder gains a decode overload over the flat form, plus a per-member readFlat that stays null for types that cannot read it, in which case it throws std::logic_error.

Strictness must not drift. I will pull the option setup and the error throw out of parseTree, and the exact double rounding out of the tree builder's on_double, into strictParseOptions, throwInvalidJson and exactDouble, so that the tree builder and the flat builder share one definition. Numbers arriving in parts go into parts_ and are rounded with from_chars. An underflow keeps Boost's reading, and a non-finite result is still refused. The flat builder keeps the same max sizes as the tree. An object may now repeat a key, so the flat decode lets the last occurrence win, as a parsed boost::json::object would. A string made of parts with empty total length yields an empty view.

Tests should run the same inputs through parseTree and the piece parser, and expect identical acceptance, refusal and error text. They should cover comments, trailing commas, invalid UTF-8, too deep nesting, extra data and 1e400. They should check that numbers decode to the same doubles, including hard-to-round ones, and that escaped strings and keys come out unescaped while plain ones point into the input. They should also check that duplicate keys decode to the last value.